The 6621(c) restart option is handled inconsistently. When hot interest starts after 1997, the penalty stream still stops it at the start date and resumes it at the restart date, and the tax stream waits for that restart too. Nothing flags this. There is no 1997 stop to undo in that case, so the restart should have no effect: hot interest should run from its start and HotError should be set, the same way in the tax stream, the penalty stream and the penalty-interest loop. Payments designated to a 6662(c) penalty before it is assessed must pay it when it is assessed, counted once each. Penalty-stream test failures should also show the actual periods.

Today a user penalty of 100,000 from 1 January 1999, with hot interest starting 1 June 2000 and a restart option set to 1 January 2001, produces a penalty stream that cuts a hot stop on 1 June 2000 and a hot start on 1 January 2001. The result is 14,164 + 5,863 + 11,967 in penalty interest. The tax's last normal period also begins at the restart date. That treats the restart as if there were a stop to undo, but the 31 December 1997 stop only applies to hot interest that began on or before that date. Interest that begins later never stops, so the restart has nothing to restart.

I want one rule that every loop shares. The stop applies only to hot interest started by the end of 1997. A restart counts only after that stop. Any other restart date changes nothing and sets HotError. For the post-1997 case the stream becomes a single hot start on 1 June 2000 and the final period, 578 days at 12 %. That gives 14,164 + 19,003, and the tax's last period starts on 1 June 2000. I'm expressing the rule once instead of patching the penalty stream alone, because the tax stream, the penalty stream and PenaltyInterest have to agree. The hot-interest table test covers all three on the same rows, and the stream-edges test for the tax side now expects three normal periods and HotError.

Working through the stream, I also want every event to end a period, including a user penalty's own event right after its assessment, and a tax event on the same date. So the expected streams pick up zero-length periods. In the rate-change test the user penalty on 1 June appears twice before the rate change. In the month-end test the 15 June entry repeats. In the 1995 hot test the user penalty, the tax, and the user penalty again all sit on 1 January. In the rate-change test I'll replace the hand walk of m_next with ExpectStream. The payment's m_paid of 5,000 is still checked, now by stepping three links from the base.

The 6662(c) credit needs its own test. A payment designated to the penalty category before its 15 April 2021 assessment of 200,000 should be credit that pays the penalty on assessment. A single 50,000 payment leaves interest on 150,000, which is 15,000. The harder case is a user penalty of 10,000 on 1 February 2021 that opens the stream first. Then payments on 1 March and 1 April pass through live periods while nothing is assessed. Each must add to the credit exactly once, for 80,000 in total, and the interest comes to 77 + 85 + 38 + 13,000. Counting a payment twice, or dropping it, is the likely failure mode here. So the test also checks PenaltyPaid, RealPenalty, and that PaymentPenaltyError stays 0.

Since the streams now hold more short periods, a bare mismatch in ExpectStream is hard to read. I'll build a string listing each period's end date, kind and interest, and attach it with SCOPED_TRACE, so any failure prints the whole stream.

The tests should pin down the interest totals, HotError, the exact period sequence including the zero-length ones, and the credit amounts. Shared-rule regressions would then show up in any of the three loops. I'll probably also need to check other stream tests that count periods, since the extra event-ended periods could shift their indices.